The terminal's main window builds the whole station by hand: the two screens, the interpreter, the host link, the serial devices, the video player and the control commands, all tied together in its constructor. The replay harness repeats a cut-down copy of that wiring. The two copies can drift apart, so a replay may not exercise what the terminal actually runs. The window also carries station logic, such as timers, mouse handling and media requests, that has nothing to do with Qt. The station should be assembled once and shared by the terminal and the replay, and the window should keep only the views and window-specific work.

Right now CQX44SimDlg owns textScreen_, statusLine_, indicators_, stationInfo_, serialDevices_, deviceCommands_, cmd_, hostLink_, clock_, player_, media_ and controlCommands_. It also implements five interfaces privately: IHostLinkEvents, IScreenMouse, IKeyRoutingWindow, IMediaWindow and IMediaRequestSink. The constructor threads these members into each other. cmd_ gets the screens, the link, the serial router and the beeper. hostLink_ gets cmd_, the UI thread, the window and a transfer path. The keyboard gets the link, the station address, the window and the player. The constructor then prepares the setup COM ports and registers the `serial` and `printer` control commands. Correctness depends on member order, since the interpreter has to outlive the host link whose receive thread calls into it. ReplayStation repeats the screens, a NoSerialDevices factory, cmd_ and link_, with its own ordering. QtControlStation holds yet more references so it can snapshot the screens and report host-link traffic.

The cause is that nothing owns "a station" as a unit, so each host program rebuilds one. I'll introduce a Station in core/station, configured by a StationConfig. The config carries the UI thread, the beeper, a listener and the trace. The serial factories, media engine and player view are optional pointers, so the replay can pass none. Station exposes TextScreen, StatusLine, Indicators, Link, Control, Mouse, SetPictureDisplays and the two timer ticks. DeviceCommands and Terminal come back as pointers, because a station without devices or a player has none. OnTimer2 takes whether a keyboard is present, since only the window knows that.

I considered keeping the window's multiple inheritance and sharing only a small helper for the interpreter and link. That would leave the ordering rules split across two classes, and the control commands would still live in the window. It's better to make one listener interface, IStationListener, for what truly needs the window. That covers hiding and showing the terminal screens, opening the local browser, injecting keys, saving a picture and shutting down. The screen snapshot and host-state reads move into the station, and QtControlStation shrinks to the three window-bound operations, built from the window alone.

Member order in the window changes, and it matters. engine_ and playerWindow_ must exist before station_, because the station's player uses them. textView_, statusView_ and keyboard_ come after it, since they are built from the station's screens and its Terminal(). As a result the views are created after the player window, so the player must be raised explicitly, or it will no longer cover the screens while a list plays. Also, the views are destroyed before the station. The destructor therefore still has to stop the receive thread before the views it draws on go, probably through the station, instead of the old CloseAllConnections and clearing of the media sink. The local browser comment now refers to the station's key-state table.

There are some edge cases. DeviceCommands() and Media() dereference pointers that are only non-null because the window always passes serial factories and a media engine. The replay passes neither, so it must never reach those paths. The accessors the window keeps for tests (TextScreen, StatusLine, Indicators, Link, Media, DeviceCommands) now forward to the station, and their callers should need no change. ReplayStation becomes an IStationListener as well, and its Port() goes through station_.Link().

Tests should pin down several things. A replay should still dump the same screens for a given host session. The `serial` and `printer` commands should still be registered on the window's control commands. Control-port screen snapshots and host state should come from the station. The player window should sit above the text and status views. Tearing the window down while a host is connected should complete cleanly.